A status-bar panel that has been switched off, such as a dictionary toggle, can't be clicked to switch it back on. The greyed panel ignores clicks. Also, in a narrow window the toggle panels at the right end of the bar get pushed off screen. Switched-off panels should still look greyed but take clicks. The bar should give up space from the message panels first.

Today a switched-off panel is disabled: the test checks `isEnabled()` being false. A disabled QLabel gets no mouse events, so `mouseReleaseEvent` never fires and `clicked` is never sent. The only way back is the menu. So I keep the widget enabled and show the off state through its palette. A `setLit` call takes the `WindowText` colour from the Disabled group when off and from the Active group when on. `isLit` reports the state. Whatever code now calls `setEnabled` on these panels, probably where dictionaries are toggled, has to switch to `setLit`. That still needs a look.

For width, each panel with a design width is pinned with `setMinimumWidth` to it, so none of those can shrink. Instead, `sizeHint` returns the larger of the design width and the text width. `minimumSizeHint` lets the first two panels, the message panels, drop to about four average character widths. The others keep their natural size. The test should click d3 off and check it is not lit, its colour differs and its tooltip is empty. A second click should turn it on again, with the original colour, the "b" tooltip, and the menu item checked.